When a variable holds a huge text, hundreds of megabytes, the variable list in the run window takes its whole value and pours it into a table cell. This makes the list slow and can run out of memory. The list should show only the beginning of such a text, clearly marked as cut, so it stays responsive.

Today Trun::FlushVariableList asks Kompilator.GetVariableText(i) for the full text of every variable. It converts that text with Qt1250 and puts it into column 1 of the table. For a huge string that means building the whole text, copying it, converting it to a QString and handing it to a QTableWidgetItem, all on each flush. That copy is what slows the list down and what can fail for lack of memory.

The compiler is getting a bounded overload, GetVariableText(index, maxLength, cut), which stops at the limit and tells me whether it stopped. Next to ValueText sit the shared kShownVariableTextLimit and kCutTextMark constants, which the terminal runner uses too. I want to call that overload here rather than take the full text and truncate it afterwards, because truncating afterwards still pays for the full copy. When cut is set, I append the mark as a QLatin1String. Existing rows keep being updated through the same item path. A test should check that a text longer than the limit shows exactly its first 65536 characters followed by " ... [cut]", and that shorter texts appear unchanged with no mark.